Work that arrives a piece at a time, such as summarising pages while a document is still being read, has no way to use the shared thread pool. The page summariser therefore starts its own threads alongside the pool. I want a queue on the pool that accepts tasks while earlier ones run, runs each task exactly once, and can wait for all of them or drop the ones not yet started. Waiting must finish even when every pool thread is busy with other work, for example when the wait happens inside a pool task. Otherwise callers can hang.

Today the only way onto the pool is RunParallelTasks. It takes a fixed count up front, and the calling thread works alongside the helpers, so it never depends on a free pool thread. The pipelined page summariser cannot use it, because pages trickle in. So it keeps its own deque, mutex and condition variables and starts hardware_concurrency minus one threads of its own, which compete with the pool. I am adding a queue object for this kind of work. Add pushes a task and starts a pool drainer only while the number of drainers is below the thread count minus one, or is zero. Wait drains the remaining tasks on the calling thread and then waits until none is running. Drop clears the tasks not yet taken and waits for the running ones.

Draining inside Wait is the key decision. If Wait only waited on the drainers, then a saturated pool, or a Wait made from inside a pool task, would deadlock. The drainer lambdas hold the shared state by shared_ptr, so a drainer that starts after the queue is destroyed finds nothing to do and touches no freed memory.

The test has to pin three things. First, 2000 tasks, with a Wait halfway through the adding, each run exactly once. Second, with every pool thread held, Wait still completes all 100 tasks. Third, a Drop in that state leaves the count at 100, because no pool thread could take the second batch. To hold the pool, the test needs to start raw pool tasks and know the pool size, so the header exposes StartPoolTask and ParallelThreadCount. The blocking tasks, the wait for all of them to block, and the final wait for them to release are all bounded at 30000 one-millisecond sleeps, so the test cannot hang. The test also releases and waits for those threads before it ends, so that later tests are not starved. The page summariser then switches to the queue and drops its own threads.